Piped or otherwise unsized input is read wholly into memory, so a few hundred megabytes on a pipe cost that much RAM, and a run can be refused as too large even when plenty of disk is free. Piped input should take disk space in the temporary folder ($TMPDIR, or /tmp) instead. The output must stay byte for byte what the same file gives when named, and no file may be left behind. When no temporary file can be made or filled (missing, read-only or full folder), the run should still succeed quietly. Files whose reported size is 0, such as /proc files, must still be read to their end.

Today `Input::readFrom` calls fstat, rejects a folder, and maps a regular file only when its reported size is above zero. Everything else, whether a pipe, a character device like /dev/zero, or a /proc file whose size reads 0, is read in blocks into one buffer that grows in place. That is why piped input costs as much memory as it holds. The fix is to copy such input block by block into a temporary file that has no name, then map that file the way a named regular file is mapped, so the later passes see the same kind of input either way. If the copy cannot be opened or a write fails, the rest is read into memory after what the copy already holds.

I am not adding a size threshold or a flag. A threshold would keep two paths that behave differently depending on input size, and a flag would put the choice on users who cannot judge it. A file with no name, or one unlinked right after it is made, disappears on every exit, including a crash, so no cleanup code can be skipped by mistake. It also means the temporary folder must look the same after a run as before it, which a test can check directly.

The fallback has several edge cases. TMPDIR may point to a path that does not exist, to a regular file, or to a read-only folder, and the run should probably move on to /tmp and then to memory. The folder may also fill partway through, and the point where it fills matters: right after the first byte, halfway through a block, or exactly at the end of a block. Each case needs the bytes already written to be kept and the rest appended without a gap or a duplicate. A write beyond RLIMIT_FSIZE normally raises SIGXFSZ, so I still need to confirm the program handles or ignores it so that the write fails with an error instead of killing the process. The tests expect exit status 0 and empty stderr.

To test this, runProcess gains an RLIMIT_FSIZE setting next to the address-space one. I use it to simulate a full disk at chosen byte counts. The child inherits its environment, so setting TMPDIR in the test process reaches the CLI. I add a scoped setter that restores TMPDIR afterwards, and a mkdtemp folder that restores owner permissions before removing itself, since one test creates a read-only subfolder inside it. That test is skipped under root, which can write there anyway.

The input is a little over 3 MB of mixed quoted and plain lines in Japanese and half-width katakana, so the last block read from the pipe is short. For align, convert to utf8 and sjis, and quote, the piped output must equal the output for the same file named on the command line, and must be more than half the input's size so an empty result cannot pass. I compare with EXPECT_TRUE so a mismatch does not print megabytes. After each run, only input.txt may remain in the folder.

The existing memory test reads /dev/zero under a 160 MB address-space limit. With this change the endless input would first fill the disk, so I cap file size at 8 MB. The copy then stops, reading continues in memory, and the refusal message is still tested. I also add a test that an empty file and /proc/version are read to their end, matching their contents piped in.